The catalog art tests, and the catalog cache and over-HTTP tests alongside them, do not follow the project's house style. Test names are in CamelCase, while other tests, such as `legacy_names_are_put_right_once`, use snake_case. Function bodies open their brace on the signature line, trailing comments are padded into columns, and several lines run past the width the rest of the code keeps to. These files should be brought into line with that style so they read like the rest of the code base and stop producing noise in later edits. What the tests check must not change at all.

Today the `CatalogArt` fixture and its four tests are written in a style that differs from the rest of the project. The tests carry names like `OnlyAPngWithTheCatalogsDigestIsKept`. `art_game` and the `is_cached` helper put their opening brace on the signature line. The `Row` struct pads its trailing comments with runs of spaces so they line up. The table rows for "another digest", "only the signature", "not a png" and "no digest" each sit on a single very long line. The `OldNames` test elsewhere already uses snake_case names and puts function braces on their own line, so that is the convention I am matching.

It is the same drift in several places. The over-HTTP tests and the catalog cache tests show the same patterns: CamelCase test names, same-line braces, column-aligned comments and overlong `EXPECT_` lines, and the `RunGames` comments are column-aligned too. So I am treating this as one pass across the catalog test files and the header comment block, not a fix to one file alone.

I will keep the change mechanical. Function definitions, including `TEST_F` bodies, get the opening brace on the next line. One-line member functions that would overflow, like `is_cached`, are split the same way, while short ones like `cached` and `digest_of` stay on one line. Trailing comments get a single space before `//` instead of column padding. Long table rows break after the digest argument, so the expected log line starts on its own indented continuation line. The single-line `if` in the check loop moves its `EXPECT_NE` onto the next line. Test names become snake_case and keep their words: `shadowed_cached_and_missing_pictures`, `the_check_removes_what_the_catalog_in_use_does_not_vouch_for`, and so on.

I could rewrap by hand to whatever looks nicest. Following what the formatter produces is better, though, so the next person to touch these files does not see the layout churn again. For the same reason I am not reordering rows, renaming helpers, or tidying the expected strings, even where the long literals are awkward. Any semantic edit mixed into a style pass would be hard to spot in review.

Renaming tests has one consequence beyond this file: the full gtest names change, for example `CatalogArt.only_a_png_with_the_catalogs_digest_is_kept`. Any CI filter, script or documentation that selects tests by their old CamelCase names would silently stop matching, so that still needs a look across the project. The string literals also need care. The expected log lines, such as "fl3: launcher: catalog: art plain.png not fetched: the catalog gives no sha256 for it", must stay byte-for-byte identical when split across lines. So I will break only between initializer arguments, never inside a literal. The `png_start` constant with its embedded NUL-free eight bytes stays untouched.

No new test is needed, since no behaviour changes. The check is that every test still runs and asserts exactly what it did: the same rows, the same kept contents, the same absence of `.part` files, and `lines.size()` still equal to 4u. Running the formatter over the files afterwards should report no further differences. Listing the tests should show only the new snake_case names.